The data-check tests in the checks-window test file repeat the same two steps every time they run a check: type a file path into the dialog's path box, then press the start button (开  始). This pair appears in almost every test, sometimes several times in a row. That makes the tests longer than they need to be and hides what each one is checking. I want each run of the check to read as a single step that names the file being checked. The assertions and behaviour must stay exactly as they are.

Right now every data-check test drives the dialog by hand. It calls `pathBox(&dialog)->setText(...)` to fill the `Text1` line edit, then `button(&dialog, 0)->click()` to press the start button. In ADatabaseWithoutOverlayDataHasNoData this happens five times. The runs switch between the checked database, a plain text file that is refused, the checked database again, and one that has only headers. The pairs crowd out the lines that matter: the `ASSERT_TRUE`/`EXPECT_FALSE` on whether button 2 is visible, and the prompt text. ADamagedFileIsRefusedAndACheckThatStopsEarlySaysSo does the same twice. BadPathsAreRefusedBeforeAnythingIsRead does it inside its loop over typed paths.

Nothing is broken. This is about reading and keeping the tests. If the way a check starts ever changes, for example a different button index or an extra field to fill, every one of these pairs would need editing. One helper in the fixture means the change is made in one place.

I'll add a small static helper next to `pathBox` on the fixture. It takes the dialog widget and the file path, sets the text, and clicks button 0. I'm keeping it as narrow as the two lines it replaces. It could also clear the prompts or check the result, but I won't do either. Some runs call `Prompt::clear()` first and some deliberately don't. The visibility toggles in the overlay test rely on earlier state. And each test asserts different things afterwards. Putting any of that in the helper would change what the tests check, or force parameters that hide the intent. The helper takes a `QWidget*` rather than a `DataCheck&` so it matches how `pathBox` and `button` are called. The call sites already pass `&dialog`.

The order inside the helper matters. The text has to be set before the click, because the check reads the box when it starts. The click also runs the check straight away, so the following assertions can read `Prompt::shown()` and the button states directly. Moving the pair into a function keeps that order and keeps it synchronous. If `pathBox` or `button` ever returned null because a child went missing, the helper would fail the same way the inline code does now. That is no worse than today. The loop in the bad-paths test keeps its `Prompt::clear()` before each call, and its `EXPECT_EQ` still streams `c.typed` for diagnostics.

Nothing else in this file has to change. `workingFile()`, the `path(...)` helper and the database setup stay as they are. Around the same time I'm simplifying `CheckReport` so that `NewFile` keeps its own first failure and error text. I'm also letting the benchmarks use `PauseTiming` instead of a hand-rolled timer. Those are separate from this cleanup and don't affect how the dialog is driven, though the damaged-file and report tests are probably where a regression from the report change would show.

The tests need no new assertions. The point is that every existing expectation still holds with the helper in place. The overlay test still shows the "所查数据库没有“Orvane”数据,请填写!" prompt and hides button 2 after a refused file. The damaged-file test still gets exactly one prompt starting with the damaged-database message. The bad-paths loop still leaves no 数据检查结果.txt behind. If the whole suite passes unchanged, the refactor did nothing beyond making the steps shorter to read.